The analyze command reports stream-level measurements only. It offers no way to see what the decoder found inside each picture: how its macroblocks were coded, and the figures that follow from them. Anyone comparing encoders or checking a stream today has to reach for a separate tool to get that. I want `analyze --macroblock-stats` to decode every picture and add each picture's macroblock figures to the JSON report under a `macroblock_stats` key, in decoding order. The text, table and CSV outputs have no sensible place for this, so the flag should be refused with a usage error unless `--format json` is also given.

Right now `run_analyze` builds a plain `RunListener` and passes `listener.summary` into `measurements_text`, which picks an output based on `options.format`. `--decode` switches between the headers-only walk and a full decode. It also picks the pipe reading mode: `kSpooled` when decoding, `kOnePass` otherwise. It sets `session_options.decode_pictures` too. Nothing ever gives the CLI per-macroblock data, so per-picture statistics cannot reach the report.

The session side gains what I need. `SessionOptions::macroblock_records` asks the session to collect records, and `SessionListener::macroblocks_decoded(const PictureMacroblocks&)` is called once per decoded picture, in coded order. The records only live for the length of that call. Given that, the listener has to turn each picture into its finished JSON right away and keep no reference to it. I'll add a small `AnalyzeListener` that derives from `RunListener`. Its override runs `statistics_json(picture_statistics(picture))` and appends the result to an `ordered_json` array. I expect those two helpers to come from the new `cli/macroblock_output.h`, which still needs checking. Reducing each picture to figures at once also keeps memory use in step with the picture count, not the macroblock count.

Collecting the figures requires a real decode, so I won't make the user pass `--decode` as well. Inside `run_analyze` I compute one local `decode = options.decode || options.macroblock_stats` and use it for both the pipe reading mode and `decode_pictures`. Using a single value for both means a pipe is spooled whenever pictures are decoded, which matches the existing rule that the one-pass walk is for headers only. `macroblock_records` follows the flag directly, so a plain `--decode` run never pays for the records.

The new data should go into the JSON report and nowhere else. `measurements_json` now takes an optional `const nlohmann::ordered_json*` that defaults to null and, when set, writes the array as the last key. I only hand it `&listener.stats` when the flag is on. That leaves the JSON schema exactly as it was for everyone who doesn't ask. To do this, `measurements_text` takes the listener itself instead of the summary string, reads `listener.summary` from it, and passes the pointer on. The CSV, table and summary formats have nowhere sensible to put nested per-picture objects. Rather than drop the data silently, I'll check at the very top of `run_analyze`, before any input is opened, and return `usage_fail("--macroblock-stats needs --format json")` there. That way a wrong combination fails early and plainly.

Edge cases. A stream with no decodable pictures should still produce a key, holding an empty array, because the array starts out empty, not null. The listener fires in coded order, so the array follows decoding order, not display order, and the help text and docs should not suggest otherwise. `--all-sequences` and spatial scalability may add pictures or skip them. I probably need to look at whether refused scalable layers, which have their slices passed over, still report macroblocks. Report files written through `write_files` are not touched by any of this.

Tests should cover these cases. `--macroblock-stats` without `--format json` exits with the usage error. With json, the output has `macroblock_stats` as its last key, and the entry count equals the number of decoded pictures. JSON without the flag has no such key and is byte-identical to before. A piped input with the flag is spooled and decodes properly. The flag alone, with no `--decode`, still turns decoding on.